Large windows now draw their pictures and kanji from finer renditions, so a scaled repaint may cost more than it should. Nothing measures what repainting the whole window costs at 100 %, 200 % and 400 %. Such a measurement is wanted, with pixel counts and allocations, so that large windows can be checked to stay proportionately cheap.

The benchmark file already times a tick repaint and the build-and-draw start-up. Neither times a full repaint of a window resized past its design size. Yet PictureCache now has a factor-aware Plain that picks the nearest larger rendition for each device size, and that is exactly where a scaled repaint could turn expensive. The cache probably also keeps only one factor at a time. I want a benchmark parameterised by percent. It resizes the view to FormView::DesignSize() times the scale, settles, and paints once outside the loop so the pictures are already built at that size. Then every timed iteration is a pure repaint, like an expose or a restore.

Only the ratio to the 100 % figure matters, so I record a "pixels" counter from the view's width and height. That lets each time be read per pixel. The allocation counter, created after the warm-up paint, should show whether steady repaints at 200 % or 400 % still allocate. I use Arg 100, 200 and 400 with microsecond units, matching the neighbouring benchmarks.